A PKCS#12 keystore written without a MAC, for example by `openssl pkcs12 -export -nomac`, is refused as "mac absent" even though its key, or its safes, are still encrypted with the password. Such keystores should open with the right password. A wrong password should still come back as a wrong password. A keystore in which nothing is encrypted should open whatever password is given.

Today open_keystore checks the keystore's demands with check_keystore_demand and then hands the structure to the library's parse. That parse takes a non-empty password only when a MAC made from that password is present. A keystore with no MAC therefore fails before decryption is even tried. Rather than rewrite the parse, I give the decoded structure a MAC computed from the offered password, using PKCS12_set_mac, just before parsing. The MAC check then passes for any password, so it is decryption of the key bags or safes that tells a wrong password. I skip this when a MAC is already there or the password is empty, because the library already accepts an empty password without a MAC. If setting the MAC fails, for instance because there is no data for it to cover, I clear the error and let the parse refuse the keystore as it did before.

Tests should cover several kinds of -nomac export. The right password must give back the same leaf and chain. Other passwords, including ones differing only in case or by a trailing space, must give wrong_password. A keystore with nothing encrypted must open with any password. The iteration limit must still apply without a MAC, and the header comment on open_keystore needs to describe this behaviour.